Every list choice in the deck model is the same untyped integer index. Nothing stops code from storing a crown-type index in a girder line's offset type, or comparing choices from unrelated lists. Each list's choice should be its own type, so that the compiler catches such mix-ups. The cross-section form must keep showing and recording the crown type as it does now.

Today `CrossTrans::crownType` is a plain `Choice` whose `chosen` is an optional int. The form's selection handler calls `Choose` with the list widget's row. `Refresh` compares `*crownType.chosen` with `crownType_->count()` and then selects that row. Because every choice in the model is an int, the girder line constants such as `kFlaredGirderLine` are ints too, and any of them can flow into any list. I'm making `Choice` a template on a tag type per list, so its item is a small tagged wrapper holding `index`. I'm keeping the tag approach rather than one enum per list because the lists are string tables, and an index wrapper matches how rows map to widgets.

In this form, the handler now wraps the row in `ListItem<CrownTypeList>` before calling `Choose`. It clears with `{}` instead of naming the type. `Refresh` reads `chosen->index`, and its bounds check against `count()` stays the same. Other places need the same treatment: the card reader and writer, the girder line and bent line rows, and the tests, which should check the value through `Is({2})` rather than comparing with an optional int. A test should still pin down that clicking the third crown item writes "C".